In a digits-only masked field, typing full-width digits such as "５", or pasting them, changes the text through the validator's folding. Qt then treats the result as new text with no undo history, so Undo cannot take the input back. Paste through the Edit menu, Ctrl+V, the context menu or a middle click should be one undoable step, like ordinary typing. Separately, Ctrl+letter chords that X11 delivers as control characters (Ctrl+I arrives as a Tab) are mistaken for the keys that leave a field.

Today MaskRule::validate folds full-width digits to ASCII and trims to the limit. Qt accepts a changed string from a validator as a fresh text and drops the undo history, so only plain ASCII input can be undone. I want to fold the text before QLineEdit sees it, so that the validator has nothing left to change. For key presses, event() rebuilds the QKeyEvent with the folded text from a Typed helper. For input methods, inputMethodEvent does the same with the commit string. Every paste path gets one Paste(QClipboard::Mode) that folds the text and inserts it as a single step: the Ctrl+V sequence, the middle-click X selection, a context menu whose Paste replaces Qt's, and the menu's EditPaste, whose commands now take FieldEdit. The validator keeps folding only for text set by code and drops.

IsControlLetter stops Ctrl+I and similar chords from reaching KeyDown, unless they are menu shortcuts. The tests should cover three things: a typed full-width digit becomes "15" and one undo restores "1"; each masked input undoes in one step; Ctrl+I sent with a Tab as its text raises no KeyDown.